Undo history grows far too large on crowded labels. Each step keeps the whole label definition as a readable, laid-out text held in memory as a wide string. A hundred steps of a busy label can therefore use a lot of memory, and the memory figure the history reports grows with it. Undo, redo and revert should keep working exactly as they do now, including the one-second grouping of edits. The stored history should be far smaller: something like a few megabytes for a hundred steps of a crowded label.

Today TakeSnapshot hands definitionText(-1) to m_history.takeSnapshot. That text is the label's JSON laid out for people to read, and the history keeps it as a QString. Undo, Redo and RevertToCurrent get a std::optional<QString> back and pass it to loadSnapshot, which clears the objects and calls ParseDefinition. Three things make this costly: the indentation, the two-byte QChar storage, and the fact that nothing is compressed. No person ever reads these snapshots; only undo does.

So I'll have the document serialise definition(-1) with a compact JSON writer and pass the UTF-8 bytes as a QByteArray. The history compresses each step with qCompress at the fastest level and unpacks it on undo, redo or current. I'm keeping the compression inside UndoHistory so the document stays unaware of how steps are stored. That way the history still "knows nothing of labels", and memoryUse can count the packed size plus the summaries. On the document side, undo, redo and revert now receive std::optional<QByteArray>, and loadSnapshot takes a QByteArray and decodes it with QString::fromUtf8 before ParseDefinition. I'm also turning the enabled check into an early return, and moving the define array into the root in definition() to save a copy of a large value.

On edge cases: a damaged or failed unpack hands loadSnapshot empty bytes, and that path already leaves an empty label with the document's message. The header's declaration of loadSnapshot has to change to match. A test should check that undo and redo give back a label equal to the one captured, that non-ASCII text survives the trip through UTF-8, and that memoryUse comes out well below the old two-bytes-per-character figure.